Two commands, the main run and the datum run, each carry their own copy of the same logic. One copy opens the input file or falls back to standard input, stats it, and rejects a folder with the same "cannot read" messages. The other publishes several output files so that either all of them replace what was on disk or none do. The copies have already drifted in small ways, such as the default fd and how errors are reported. A fix to one copy can easily miss the other. We want both commands to share one implementation with no change in what users see.

Right now the main run defines an `Input` struct holding an `FdCloser`, an fd, a name that defaults to "<stdin>" and a `stat`. Its `OpenInput` opens `options.input` with O_RDONLY | O_CLOEXEC, fstats it, and refuses a directory with "it is a folder". When the input is "-", a failed fstat on stdin just zeroes the stat. The datum run has an `Opened` struct and an `OpenInput` that do the same work, but they throw a `Refusal` instead of showing the error, and the fd defaults to 0 rather than -1. Each file also has a `PublishBoth`. Both follow the same order: Finish everything, then Publish everything under `SignalsDeferred`, Undo the earlier files if the last Publish throws `IoError`, and finally Settle. The main run has three participants (output, GIS output, report) and the datum run has two (output, parameter file).

Apart from the fd default, the two commands differ only in how they report a failure, so the shared opener should not decide that. I'll have `OpenInputFile` fill an `InputFile` and return the error message, or an empty string on success. Each caller keeps its own policy: the main run calls `ShowError` and returns false, and the datum run throws `Refusal(why)`. In the main run I alias `Input` to `InputFile` so the rest of that file doesn't need edits. For publishing, `PublishTogether` takes pointers and skips any that are null. The main run's `PublishBoth` then becomes a thin adapter from optionals to pointers. The datum run's copy can go away, and its call site needs to switch to `PublishTogether` with null in the GIS slot. How `PublishTogether` handles two AtomicFiles plus a `GisOutput*` still needs a look; it probably takes that fixed trio.

Each edge case should keep its current behaviour. A failed fstat on stdin must stay non-fatal. Open failures must still carry strerror(errno), so errno has to be read before anything else can overwrite it. A report publish failure must undo the output and the GIS files, and a parameter-file failure must undo the output. The fd default changes from 0 to -1 for datum, but `OpenInputFile` always assigns the fd, so that should not matter.

The datum file drops the fcntl, unistd, cerrno and cstring includes but keeps sys/stat.h. The main file's includes need the same check. Tests should cover a missing file, a directory, and stdin for both commands, checking the exact message in each case. They should also check that when a later publish fails, the earlier targets keep their old contents.